The main window of Linearo is only a titled, empty frame, so the program cannot be used for practice at all. It should be the real working window. It should show an exercise on linear functions with its picture, take the student's answer, judge it and keep score. It should run timed tests from a menu, offer the choice of exercise types and difficulty, give help, and show the solution. It also needs to cooperate with the settings and solution windows. Tests must be able to drive it with predictable exercises.

Right now TForm1 is a bare QMainWindow. Its constructor only sets the window title, and the entry point creates it and shows it. There is no exercise, no answer field, no score and no timer. Everything the student is supposed to do is missing, and this class is where it belongs.

The class has to hold the widgets. These are the drawing area Image1 for axes and graphs, a read-only Memo1 for the exercise text, a small im_zeit image for the time bar, the answer line ed_antwort, and the OK, Next/Start and Lösung buttons. It also needs labels for the running count of correct answers and for the verdict, a QTimer, and a menu with 5, 10 and 15 minute tests, the difficulty choice and help. I keep the members public and flat because the other windows and the tests need to reach them directly. The state of a running test lives here as well: the number of questions, the test duration, whether the current question has been answered, the chosen exercise types and their count, and the coordinate system ks. The per-exercise data (frage, ergebnis, zeichnung, zeichenfrage, zahlfrage) already exists in Aufgabe. So I let TForm1 inherit from Aufgabe instead of copying those fields, and the generators can write to them directly. I make the generators (qtermablesen, qzeichnen, q2punkte, qparallele, qsenkrechte, qwerte, qanwendung) virtual so a test can replace one of them.

Judging is not done in this class. The evaluators in bewertung.h return an Urteil, and urteilAnwenden only shows the verdict and, when it counts, closes the exercise. I pass the kind of answer (text, number or drawing) along with it, because presenting a drawn answer probably differs from presenting a typed one.

Randomness has to be replaceable. The window owns its own Zufallsquelle but works through a pointer that setzeZufall can redirect to a scripted source. zufallAuswahl picks from a fixed list of values so the generators stay short. Since Tksys and Zufallsquelle are only forward-declared, the unique_ptr members need an out-of-line destructor, so I declare ~TForm1 here and define it in the source file.

The type selection needs care at its edges. typen uses slots 1 to 12 and leaves slot 0 unused, matching the 1-based type numbers; the settings dialog maps type numbers to its ten check boxes and returns nothing outside that range. Enter must press a chosen button only when it is enabled. I turn off autoDefault on the buttons and handle Enter myself in keyPressEvent through the button set by setzeStandard. FormActivate should probably run once per showing, so showEvent guards it with a flag. The other windows hold references back to this one, so the start-up code creates them all and assigns OKBottomDlg, Fm_loesung and OKBottomDlg1 afterwards. That is why main stops constructing TForm1 directly and goes through a separate start-up object. The settings dialog, the solution window and the font helpers have to exist alongside this.

Tests should pin the following down. With a scripted source, a given script yields the same exercise text and expected result. A right verdict raises the count of correct answers exactly once, even if OK is pressed again on an answered question. Enter triggers the current standard button and nothing while it is disabled. Running out of test time stops the timer and ends the test. An empty type selection is handled and does not break the choice of exercise type.